The command-line tool keeps quiet about two things the window already shows. When a scene parameter text reads oddly, the user gets no warning on the terminal. When a pass ends, nothing says how it went, even when most or all pixels missed the plane and the output is close to empty. Each of these should print as a prefixed warning on the error stream, without garbling the progress bar. A verbose mode should also print a one-line summary of each pass. Scripts need a way to tell when a pass produced nothing.

Today `ConsoleObserver` takes only the error stream and the progress flag. It prints the progress bar and per-pixel faults, and in `finish` it notes how many faults went unshown. The pass now reports two more things through the observer. `Document::RunPass` reads the scene texts itself and hands the warnings to `sceneTextsRead`, even on the path where a fault ends the pass before anything is touched. The transform reports a `PassSummary` through `passFinished`. The console observer has to implement both. That is probably forced anyway if they are pure virtual.

I print text warnings at once, because they come before any pixel work. Each one goes after `breakBarLine`, with the `lustrowidy-cli: warning: ` prefix, so a half-drawn bar does not swallow it. Wording each warning needs the field's text, so the constructor takes the `SceneTexts` by reference, and the caller must keep them alive as long as the observer. I do not print the summary in `passFinished`. I keep it in an optional and print it in `finish`, after the unshown-fault count, so it comes last. `LandingWarningMessage` decides whether a warning line is due, which it is even without verbose. `SummaryMessage` prints only with verbose. Putting the wording in the shared pass-messages code keeps the CLI and the window from drifting apart.

For edge cases, `begin` and `finish` both clear the stored summary, so a command whose pass faults before finishing cannot print the previous command's summary. `producedNothing_` is not cleared in `begin`. It gathers across commands, probably for the exit status, and that caller still needs a look. Tests should pin down these points:
- warning lines with their prefix, on a fresh line;
- the landing warning with and without verbose;
- the summary only under verbose;
- no summary line when `passFinished` never came;
- warnings from texts read before a fault still printed.